The `status` command shows, for each document type, how many uploads are pending, processed, failed or unrecognised. It does not show how long pending documents have been waiting. A queue of ten fresh uploads and a queue of ten uploads stuck for three days look the same.

For each type that has pending documents, `status` should also report the oldest one: when it was received (UTC) and how long it has waited. This should appear in both the table and the `--json` output. Rows from older databases that carry no received-at time should be reported as of unknown age rather than hidden.

Today `ReadQueueHealth` groups the counts into a map keyed by document type and copies each entry into `health.types` unchanged. It then reads the busiest employees. `ToJson` and `FormatQueueHealth` print only the four counts. Nothing reads RECEIVEDON, because until now the interaction table did not keep a received-at time. The schema side now adds that column. Rows that already exist in an upgraded database get NULL, and new rows are stamped in UTC: PostgreSQL uses a default, and SQLite uses a trigger.

I only look up the oldest row for types whose pending count is above zero, so a healthy queue costs nothing extra. Each lookup is at most two small queries. The first checks whether any pending row of that type has a NULL RECEIVEDON. Such a row arrived before times were kept, so it is older than any dated row, and I report the age as unknown. Otherwise I take the first dated row ordered by RECEIVEDON. Both queries are meant to be single look-ups in IX_CSI_PENDING_AGE; I should confirm the schema script really defines that index on (BUSINESSDOCUMENTTYPE, RECEIVEDON).

One grouped MIN(RECEIVEDON) query looks simpler, but MIN skips NULLs, so the undated rows would silently vanish. I also compute the age inside the database rather than in C++. That way the age comes from the same clock and time zone that stamped the row. SQLite subtracts `strftime('%s')` values; PostgreSQL takes the EPOCH of `now() AT TIME ZONE 'UTC'` minus RECEIVEDON.

There are several edge cases. Type 0 must also match NULL BUSINESSDOCUMENTTYPE, as the counts do, so the filter is built per type. A row can be processed between reading the counts and the lookup. In that case the second query comes back empty, and I return an `OldestPending` with neither field set rather than failing. A RECEIVEDON that does not convert to a date is a data fault. I throw `Error` with `kTypeMismatch` and a message naming the document type and the raw text. That needs `common/error.h`.

For output, `IsoUtc` renders the time like "2026-12-08T17:03:29Z". `FormatAge` renders the wait like "3d 04:05:06", dropping the day part below one day. In JSON, a type gets an `oldest_pending` object only when the lookup ran. Its `received_on` and `age_seconds` are null when unknown, so consumers can tell "no pending" apart from "unknown age". The text view gains an "oldest pending document:" section after the table. The heading is printed once, only if some type has an entry. I also rewrap the existing row-format call there. Beyond this file, `QueueHealth` needs the `OldestPending` struct with optional `received_on` and `age_seconds`, plus an optional `oldest_pending` on each type entry; the header still needs a look. The `status` help text should mention the new section and that it is in UTC.

A test on SQLite should insert pending rows with explicit RECEIVEDON values. It should then check the reported time, and that the age is roughly the expected number of seconds. Further checks:
- an undated pending row turns the result into unknown with JSON nulls;
- type 0 matches rows with a NULL type;
- types with no pending rows get no `oldest_pending` at all;
- a non-date RECEIVEDON throws.

`FormatAge` deserves unit cases at 59 seconds, at exactly 86400, and across several days.